The benchmark program measures loading, the grid and idle fetch waits, but it says nothing about proxy test runs, which is where users feel the program is slow or frozen. We want it to also time a run against many proxies that accept connections and never answer, compare that run with an equivalent curl run, and time a thousand working proxies inside a large imported list. It should also report how often and how fast the imported list is saved, whether the file on disk matches memory, and the longest stall of the event queue. Anyone who wants only the older figures needs a way to skip these runs.

Right now main sets up the window and the settings store. It times the import, the grid and a fetch that sits idle for `--wait` seconds, then prints the CPU that wait used and returns 0. None of this touches ProxyTester, so a test run that slows down or blocks the UI would go unnoticed. I'll put the new measurements in their own function, benchTestRuns. It takes the window, the store and the line count, and main returns its result, so a failed run gives exit code 1. A `--no-tests` option keeps the older, shorter benchmark available.

The test runs fetch a gate page, and that page has to come from somewhere. If an in-process QTcpServer served it, its work would be charged to our own event queue, and the gap figure would be meaningless. So I start the separate corvatel-service binary, found next to our executable through applicationDirPath, on a port from freePort. Then I poll until it accepts a connection. freePort releases the port before the child binds it. That is a small race, but the readiness check catches it, and if the service never comes up I return false. Event-queue stalls are measured by GapProbe, which is a 5 ms QTimer recording the longest interval between its ticks. stop() also folds in the time since the last tick, so a stall at the very end still counts.

For proxies that never answer, I open raw POSIX sockets that bind and listen on loopback but never accept. The kernel completes the handshake and nothing ever replies, which is exactly the worst case for a timeout. A QTcpServer would accept on its own, so it would not give this behaviour. The descriptors deliberately stay open until the process exits. I run 200 of them with T=2 and 50 in parallel, and the bar is 9.84 s. When curl is available, I run the same list through `xargs -P 50 curl --max-time 2` and report our time divided by curl's, against a 1.2x bar. I also time a serial run of ten rows and scale it up to 200, to show what parallelism buys.

The live case needs a proxy that really works. tinyproxy, given a tiny config in a temporary directory, listens on all of 127.0.0.0/8, so a thousand distinct 127.1.x.y addresses all reach it. They sit in the middle of an imported list of `lines` rows, and the rest are 10.x addresses. Each row goes both into ImportedListStore, as newImportedRowText, and into the MSHi model, so the tester updates the same rows the store holds. If tinyproxy cannot be started, I return true, because the silent-proxy figures already printed are still valid.

After the run I count the rows whose Active cell reads "Y" and print how many times saveCount grew during the run. That count is the main thing to watch: saving a huge proxy.lst after every finished proxy would be costly. I also time one explicit save against a 50 ms bar. Then I reload the file into a fresh ImportedListStore and compare its lines with memory, to make sure no partial or overlapping save has left the file damaged.

Other pieces need to be in place for this to work. ProxyTester must exist with this constructor, testSelectedProxies must accept a selection, and saveCount must be available. DocumentFetcher needs setTestTimeout, and ProxyRow needs its row-text helpers. The window must expose importedStore and the MSH2 and MSHi grids. The bench should fail unless all 1000 proxies pass and the file on disk matches memory, and the event-queue stall should stay within 50 ms. The child processes are killed and reaped at the end.